The 3D structure drawing reads storeys, columns (Pilastro) and beams (Trave) with its own SQL and its own row structs. It also writes the derived column heights (H1, H2) and beam end values back with hand-written UPDATE statements in its own transaction. Other views are moving to the project's shared job data layer. That leaves this file as a second place that knows the table layout and column order, so it can drift from the rest. The drawing should use the shared reads and writes. What it draws and stores, including on read-only files, must not change.

Today the file defines local Piano, Colonna and Trave structs. It fills them from positional query rows through small helpers such as intero, testo and db::asDouble. leggiStruttura loads the whole job, and leggiPiano loads one storey with a placeholder storey that has no height. percorri walks the storeys and collects two kinds of write into Scritture: column heights that differ from the stored H1 and H2, and beam ends that differ from the stored BarX1..AltPil2. scrivi then opens a transaction and issues the UPDATEs itself. All of this repeats column names and index positions that the shared job layer already owns. A schema change would have to be fixed here separately, and an index slip in the row helpers would fail silently.

I want to drop the local structs and use job::Piano, job::Pilastro and job::Trave directly. The loads become job::readStoreys, readColumns and readBeams, with the per-storey overloads for leggiPiano. The writes become job::setDerivedFields, fed with job::ColumnHeights and job::BeamEnds. I could keep the local structs and just swap the query source, but that would keep a translation layer whose only job is renaming fields. Using the shared types means the field names match the table columns, such as NumPilastro, InterPiano and NumPil1, which makes the comparisons in percorri easier to check against the schema.

The shared types store text as optional strings, so Presente and Dir are no longer QStrings. I'll keep a testo that maps an absent value to an empty string and convert once per column and once per beam before daDisegnare, applicaPresenza and the registraTrave3D calls. I expect this to match the old boxText behaviour for null. The beam's stored ends are now separate fields, so a small estremiMemorizzati helper rebuilds the six-value Estremi. That keeps the comparisons with propri and with the computed ends unchanged.

Ordering is the main risk. delPiano uses lower_bound on Piano, and the first column per number is taken by try_emplace, so the shared reads must return columns ordered by Piano, NumPilastro, ID and beams by Piano, ID. I need to confirm that readColumns and readBeams guarantee this, including the per-storey forms. For leggiPiano, a default-constructed job::Piano with only NumPiano set should leave Alt empty, so value_or(0) still adds nothing. Beam ends carry optional values. When a storey lacks a column, the soloPilastri pass writes absent ends, so setDerivedFields must store those as NULL, as the old code did by leaving the Value empty.

In scrivi I'll keep the read-only early return and the db::Error catch with its status mapping. The old code also returned early when there was nothing to write. I'm dropping that check and relying on setDerivedFields to do nothing for empty vectors. I still need to check that it doesn't open a transaction or touch the file in that case. Otherwise, drawing an unchanged job could start writing where it didn't before. The db/NumberText include goes, and the job Reads and Writes headers come in. Centro is being moved to the same layer at the same time, so this file should follow the same pattern.

Tests should pin several cases. An unchanged job should produce no writes. A storey without columns should still have its beams' ends reset to NULL in the columns-only pass. Column heights should accumulate across storeys from each storey's Alt. A read-only database should be left untouched. A null Presente or Dir should behave like an empty string. Duplicate column numbers on one storey should resolve to the lowest ID.